Surfaces that lie in, or very close to, a cube face plane go missing or come out twice in the finest tiles. Walls, ground and boxes sitting on a cube boundary are affected. The cause is that the result's round trip through node-local float space shifts the vertices slightly. Then the final clip to the node's cube no longer agrees with the node's own clip. Each such surface should appear in the finest tiles exactly once, and cubes beside a wall should show nothing extra.

Today `toWorld` rebuilds each world vertex as `_min + (v + 0.5) * tileSize`. A node-local 0.5 therefore lands on `_min + tileSize`, which need not equal `_max` bit for bit. `cubeOf` is now meant to round each bound once so that neighbouring cubes share a face value, and `_max` is that value, so the upper face must be taken from it directly. My fix works per axis: when t = v + 0.5 is exactly 1.0 the vertex takes `_max[a]`; otherwise it keeps the lower-corner formula. That is narrower than adding a tolerance to the clip. The caller currently passes an extra flag to `interWithAABB` to snap face results, and that flag hides the drift rather than removing it. Even this fix does not help a vertex that sits just inside a face, because rounding to float can push it onto the plane, where the face rule drops it.

For that case the caller needs the exact original positions. I therefore factor the translate-and-scale out of `toLocal` into a public `localMatrix()`. Other code can then map exact world vertices to the same float keys the baked mesh holds and restore those vertices. The header gets the declaration and the Matrix include. A test should place walls, ground and boxes in face planes, including a level-17 plane read as a float. It should check that each triangle lands in the finest tiles once.